Many VST 2 tests open the plugin and then immediately resume it at the test sample rate and block size before doing any real work. That two-step setup is copied across the audio, lifecycle and threading tests, which makes each test noisier and lets the resume step drift or be forgotten. The wanted outcome is a single shared way for a test to get a plugin that is already open and running, so these tests read as what they check.

Each affected test calls openVst2(), asserts the result, and then calls plugin->resume(kSampleRate, kBlock) before rendering, automating or closing. The shared helper header already has openVst2(), which returns a unique_ptr to host::Vst2Plugin that may be null. I want a sibling helper in that header that opens the plugin and, only if opening worked, resumes it with kSampleRate and kBlock. The null guard matters: callers still do ASSERT_TRUE(plugin) afterwards, so a failed open must come back as null rather than crash inside resume. Putting the resume inside the helper, not a fixture, keeps it a drop-in replacement and leaves tests that deliberately stay un-resumed, such as the one about processing before mains on, calling openVst2() directly.

In this file, the tests for oversized blocks, automation reaching the next block and the accumulating entry all switch to the new helper and drop their own resume. The lifecycle tests for close after running and for mains off/on, plus the two-thread automation test, change the same way. Behaviour should be the same, since the helper does exactly what the tests did inline. No new test is needed. The existing assertions still compare against renderVst3 with kBlock, but that does not pin that the helper resumes with the same block size the tests assume, since a block four times the announced size still matches it.